The F5 lookup benchmark reports medians but does not say so. Its AbrirRecordset reading is also taken right after the Esc that closes the list, while the main window is still repainting, which makes the floor look worse than it is. The RESULT lines should say how each figure was obtained and include a best-against-best comparison, so that the <3x ratio can be trusted and explained.

Today each round times F5 until the lookup is visible and Esc until it is gone. It then starts the QElapsedTimer for the AbrirRecordset read straight away. At that moment the closed list is still being freed and the main window is still repainting, so the floor reading picks up leftover cost from the previous step that the F5 measurement never had to carry. I'll call Espera(100) before the read so the floor starts from as settled a state as F5 did. The final Resultado lines send Mediana(visible) against the floor and Mediana(cerrada) as a report, and nothing in the output says these are medians.

The shared Resultado helper is gaining a trailing `nota` argument that defaults to "" and becomes a note= column. The other benchmarks are being annotated too. Here I'll build the note with QStringLiteral: the round count from `vueltas`, the minimum of `visible` and the minimum of `lectura` to one decimal, and their ratio to two decimals. The note gives a reader a noise-resistant best-vs-best figure next to the median ratio. The gate stays on medians, so the <3x target is unchanged. The Esc line just gets "median". Both vectors are filled once per round, so the min_element calls assume at least one round. A test should check that each RESULT line ends with a note= field, and that the ratio in the note equals best F5 divided by best read.